The copy mode does not handle archives that hold several 2600 images. Such packs are counted in list mode and skipped in the other modes, so their catalogued images never reach the copy folders. Copy mode should unpack these packs and copy each recognised image in them.

Today refuse_package sends a multi-image archive down one of two paths. With options.list it counts the refused images. Otherwise it reports an emulator package, or presumably skips the pack. Neither path knows about the copy mode. That was fine while only rename and move existed, since a pack cannot be renamed as a single image. Copying is different: each member can be read into the image buffer and written out on its own, the way a loose image would be. So I check options.copy together with count.images > 1 before any other test, and send those packs to copy_pack. It walks the members, warns about nested archives and copies each image whose CRC is catalogued.

The order of the tests matters. Copy has to be checked ahead of list, and a pack with one image must still go through its current route. The new branch also needs the copy_walk include. A test should feed a two-image zip to copy mode and check that both images land in the targets. The same zip under list mode should still only be counted, and an emulator package outside copy mode should still get its message.